Whether the AVX2 and AVX-512 kernels are in use is decided twice: once by the build, under one macro name, and again in the header, under another. If the build enables them for a non-64-bit x86 target, the header quietly drops them. There should be a single switch, and a wrong configuration should fail loudly.

Right now the build defines TARNEL_BUILD_WIDE_KERNELS when it compiles the AVX2 and AVX-512 kernel files. The header then defines TARNEL_WIDE_KERNELS only if that macro is set and __x86_64__ is defined. So the build decides which files to compile, and the header quietly applies its own architecture filter on top. If the build were ever set up to enable the wide kernels on 32-bit x86, the header would simply turn them off. That would probably leave those objects compiled but never dispatched, and nobody would see why. Keeping two names for one decision also makes it easy for the two to drift apart.

I want the build (cmake/kernels.cmake) to define TARNEL_WIDE_KERNELS itself, and the header to stop deriving it. Instead, the header should raise #error when the macro is set without __x86_64__. That way the 32-bit Windows stack-alignment limit is enforced, not papered over. The alternative is to keep the silent fallback and just rename the macro, but that would still hide a broken configuration. The SSE2 condition does not change.

The build script has to switch to the new name, and any other use of TARNEL_BUILD_WIDE_KERNELS needs a look. Checks should confirm three things. A 64-bit x86 build still gets the wide kernels. A 32-bit build gets SSE2 as its top level. Forcing the macro on a 32-bit target fails to compile.